The table layer can only read: a QbTable scans and reads columns, but it cannot create, change, save or delete records. Applications need inserts, updates and deletes through the table. Changes should collect in the connection and be sent together: scans of the same DBID should already see them, and a run of inserts should go out in a few imports rather than one request per record. File attachments and the configuration table (parameter names and values into the options) need their own handling. Disconnect must not lose saved changes.

Today QbTable binds shared_ to the connection's DbidState once, in the constructor, through state.tables[schema->key]. The comment calls that pointer stable because map entries are never erased. Writes break that assumption. Pending changes live in the connection's table-layer state, and when the handle connects again the whole state is replaced, so a table that outlives the old state would point into dead memory. I'd rather not keep a handle count or forbid reconnects. Instead I'll track a serial on TableLayerState, store the serial with the pointer, and rebind lazily in shared() whenever they differ. shared_ and sharedSerial_ become mutable so the const accessor can rebind. The constructor calls the same bindShared().

The public write surface is newRecord, putColumnValue, saveRecord and deleteRecord, all returning MsgNo. The RecordWriter friend does the work, as TableOpener and ScanRunner do for their parts. A new record takes a temporary negative id (-2, -3, ...), is appended to the scan and becomes current. putColumnValue returns 999 for a read-only column. For the configuration table, column 0 carries the parameter name and column 1 its value, so I keep configParameter_ between calls. A file field can't wait for the cached import, so filePending_ marks that saveRecord must send the record at once with API_AddRecord or API_EditRecord. Deleting a new record simply forgets it. The scanner also has to merge pending records into its id list, which is probably what addPending does.

Tests should cover the disconnect path. With SAVE_WRITES_UNTIL_CONNECTION_CLOSE, saved records are imported at disconnect. A failed import must report the table and the counts, and must keep the connection and the records for another try. With autocommit off, pending changes must refuse disconnect with 25000 until they are discarded. A bench of inserts flushed at once should count the imports and the client CPU per record.